In recoverable mode, a TOML file full of broken lines produces one diagnostic for every bad line. A garbage file can therefore produce hundreds of thousands of errors that nobody reads and that cost time and memory. The parser should stop after a fixed, reasonable number of errors. Strict mode should still stop at the first error.

Right now `DocumentBuilder::stopped()` only returns true in strict mode once any error exists. A recoverable parse never stops, so a file of 200000 lines like "a = @" yields 200000 diagnostics. The existing robustness test even pins that exact count. I'll cap recoverable parsing at a shared constant of 1000 errors and make `stopped()` compare the error count against 1 in strict mode and against the cap otherwise. That keeps strict behaviour unchanged and puts both limits in one place. Trimming the errors vector after parsing would be the other option, but it still pays for every diagnostic, which is what we want to avoid.

The test should check that 200000 broken lines now report exactly 1000. I also want to keep the "many integers" part meaningful and still under the cap. So I'll use 999 broken lines followed by 100000 `[[b]]` tables whose `c` holds an integer too large to fit. That presumably adds one overflow diagnostic each and should total 100999. That only works if integer overflow errors bypass `stopped()`; I still need to check how they are recorded. The callers of `stopped()` need a look too, to confirm they stop cleanly once the cap is reached.